Today the file commands ask the document itself for file-level facts such as the path, the title and whether a file is on disk. Those facts belong to the open-file session, not to the record data. The file commands should get them from the session the main window already holds. The document should keep answering only for its contents, such as the key and printing.

Right now CFileCommands takes a CCofferDoc and reads HasFilePath, GetPathName and GetTitle from it in OnFileProperty. Besides the key check in IsPrintEnabled, the document is used to pick the path or title and to decide whether ReadFileProperties runs at all. The main frame, the export command and the password bar are all moving to a CFileSession that owns the path, the title, open and close, and saving, while the document stays reachable through session.Doc(). If CFileCommands keeps its own document-only constructor, it becomes the odd one out. CMainFrame also now builds m_fileCommands from the session. So I am changing the constructor to take the session, keeping m_session, and caching m_doc from session.Doc() the same way the export command does. Content checks like IsPrintEnabled can keep using m_doc.HasKey().

OnFileProperty behaves the same. With no file path it shows the title and reports notFound, and otherwise it reads the properties from the path. The header needs the new member and constructor, and it probably needs a forward declaration or include for CFileSession. A test should pin down that a session without a path gives the notFound message with its title.